A window loaded without a title comes up as a bare bordered popup. It has no caption bar and no close box, so the user cannot close it, for example the loading window that stays up after a failed command-line install. It probably also gets no task-bar button. Every window should have a caption bar with a close box, empty when there is no title, and the units of an untitled window must still fit inside it. Separately, label text set just before long work on the window thread does not reach the screen until that work ends, notably under Wine. It should show at once.

Today `Win32Ui::Load` picks between two styles. A window with a title gets `kTitledStyle`: an overlapped window with a caption, system menu, minimize box and clip-children. An untitled one gets `kUntitledStyle`, which is a popup with a thin border. The def's width and height are passed straight to `CreateWindowExA` as the outer size. The comment says the untitled choice exists so the units fit the frame. Without `WS_SYSMENU` there is no close box, so an untitled window left open has no way out for the user.

I mean to use one style for every window, the current titled one, under a single name. Switching untitled windows to it shrinks their client area by the caption's height and the thicker frame. The units are placed for the thin-border popup and would then be clipped. Shifting the units down would touch every layout. I would rather grow the outer frame by the difference between the two frames. Running `AdjustWindowRectEx` on an empty rect for each style gives the non-client extent of each. Adding the difference in width and height to the def's size keeps the client area exactly what the popup frame would have given. Titled windows keep their size unchanged. A small helper returns that size. I keep the old popup style under a name that describes it as the frame the size was meant for, and drop its `WS_CLIPCHILDREN`, since it only feeds the measurement. The title passed to `CreateWindowExA` stays empty for untitled windows, so the caption shows nothing.

The second problem sits in `SetText`. It runs on the window thread through `OnWindowThread` and sets the control's text, but painting waits for WM_PAINT. The command-line install keeps the window thread busy, so the new text is not painted until that work ends. `UpdateWindow` on the control forces the paint synchronously. Under Wine the driver may still hold the drawn bits until the thread waits for messages. A `MsgWaitForMultipleObjects` with zero handles and a zero timeout is such a wait, and it returns at once. It does not dispatch anything, so no reentrancy is brought in. I also restructure the early return for a missing handle so that these calls only run on a real control.

Tests should pin three things for the untitled side window. It has `WS_CAPTION` and `WS_SYSMENU` with empty text. Its label and progress bar lie wholly inside its client area, which needs a small helper that compares rects in screen coordinates. The end-to-end driver should cover an install that waits on a missing patch. There the loading window must show the patch name while the install waits, and the user must be able to close it by its close box, with the program exiting 0. That case also exercises `SetText`'s immediate repaint.

One edge: `AdjustWindowRectEx` depends on system metrics and DPI, so I compute the difference at load time rather than hard-coding it. The extra menu flag is false for both styles, which matches, since neither has a menu bar.